The moisture calculator, opened from the moisture calibration window, misleads in three ways. When Y or Z equals X, it says "X > Y" or "X > Z", which reads as if X were larger when the two are actually the same. When the dried weight is above the wet weight, it shows a negative percentage with no warning. When an entry is refused, the previous result stays in the box, so it looks like the answer for the new numbers. The wanted behaviour is a separate message for equal values, a warning shown alongside a negative result, and an empty result box after any refused entry.

The calculator takes X, Y and Z and shows one decimal: 10, 20, 18 gives 25.0, and 0,5 / 1,5 / 1,25 gives 33,3 under a decimal comma. Today Y equal to X and Y below X produce the same "LangError: X > Y" message, and Z equal to X produces "LangError: X > Z". Both checks run before any division. The Z equal to X case matters most because Z minus X is probably the divisor. A dried weight above the wet weight, as with 10, 18, 19, gives -11.1 and shows no message at all. After a refused entry the box keeps whatever the last good calculation left there. The test named refusedEntryKeepsTheResult currently enforces exactly that.

The stale result is the real hazard. Someone types 10, 9, 18, sees the error, closes the message and reads 25.0 in the box as if it belonged to those numbers. Clearing the box on every refusal is simpler and more honest than keeping the old value. I considered refusing negative results outright. I am not doing that: a dried sample weighing more than the wet one is odd but possible, and the user should see the signed number. So the number stays, and a warning text, CalDriedHeavierThanWet, is shown with it. Splitting equality from "below" gives the user the right picture. "X = Y" tells them the two weights match. "X > Y" tells them the order is reversed.

The calculator's checks need to test equality separately from the ordering, and they must still do so before dividing. Clearing the result has to happen on every refusal path, including an empty X and a non-number in Z, not only on the ordering errors. The new texts for "X = Y", "X = Z" and the dried-heavier warning probably need entries in the language files; that still needs a look. The file's header comment and the renamed slot also change.

In the data-driven test, I want separate rows for Y equal to X, Y below X, Z equal to X and Z below X. Each row should pin down the exact last message and an empty result. The negative row should pin down both -11.1 and the warning being the last message shown. The empty-box, bad-number and decimal-comma rows stay as they are. refusedEntryClearsTheResult should first get 25.0, then enter 10, 9, 18, expect "LangError: X > Y", and expect the result to be an empty string. It should keep its existing check that the calculator goes away with its calibration window.